The start screen decides for itself which buttons and menu items lead into each kind of enquiry. It hard-codes 特急利用 and 普通列車, and the Marine Liner's 指定席 and グリーン車 items. Adding or moving a kind therefore means editing the screen as well as the kind's row.

The ways in are also checked unevenly. A button asks the core whether the enquiry is refused, but a menu item is simply trusted. Every way in should come from the kind's own row, be checked by the core in the same way, and be met by Tab and screen readers left to right.

Today the frmStart constructor builds cmdExpress, cmdSlow and cmdExit in a fixed addControls list. It creates the Marine menu's mnuSitei and mnuGreen by hand, inline with the rest of the menus. connectWaysIn then looks up each kind's `entry` name among those controls and wires it to `enter`. Inside `enter`, a QAction counts as "its own check", so only buttons go through `refused`, which checks Step::Entry and shows the message. `begin` clears `flow.enquiry()` by hand. The section screen is then preset with the list taken from `entered.shape().section`. The row knows the control's name but nothing about where it lives or what it says, so the screen has to duplicate that knowledge.

I want the row to carry the rest: `entryMenu`, `entryCaption` and `entryPlace`. With those, a new `addWaysIn` can create each way in. It becomes an item in the named menu if there is one, otherwise a button at its twips place. The menus have to exist first, so I move their construction into `addMenus` and call it before `addWaysIn`. cmdExit is not a way in, so it is added afterwards. cmdExpress, cmdSlow, mnuSitei and mnuGreen are then looked up by name. I also pull the swap button and the "why it is off" wiring into their own functions so the constructor reads in order. The tab order has to be set only once cmdSwap exists. At present it is set twice, partly before cmdSwap is there, so I move all of the tab-order calls to after `addSwap`.

The three limited-express kinds share one entry. I keep the "first one wins" rule by skipping any kind whose entry control already exists. I sort the kinds with stable_sort on the left edge of `entryPlace`, so buttons are created left to right. That gives the Tab and accessibility order. Because the sort is stable, kinds with equal left edges stay in kEnquiries order, and the shared button still leads into the first of them. If a row names a menu that doesn't exist, I skip it rather than crash, and leave it to Kinds.EveryKindIsWhole to report.

For the checks, I considered keeping `refused` and simply calling it for menu items too. The other screens, though, repeat the same pattern of check, message, then read tables, at every step. So `ScreenFlow` gets `startEnquiry` and `takeStep`. The first resets the enquiry, including the steps already read. The second checks a step and reads its tables. `enter` now calls `begin` and then `takeStep(Step::Entry)` for every way in. SectionScreen's `preset` and `leave` move to `takeStep` as well, and its Form_Load table reading goes.

For the core to judge a menu item, it needs the menu's state. So `begin` records `MarineMenu{enabled, sitei enabled}` into the request. This happens after `noteStations`, so the stations are already in place. The Entry enum changes to Button, Menu and MarineMenu, meaning what is checked, not which control it is. An ordinary menu item then refuses the same station twice just as a button does. `preset` now takes only the enquiry state, and since the row names the section screen, I test `row.section` rather than the shape's list.

The tests should pin down several things. Every kind's entry exists, with its caption, in its menu or at its place. The buttons are met by Tab as cboHatu, cboTyaku, cmdSwap, cmdExpress, cmdSlow, cmdExit. The shared express button enters the first limited-express kind. A menu way in is refused with the core's message when the stations are the same. A disabled Marine menu or 指定席 item is reflected in the request the core sees.